The second-start message value is defined as a private constant in several places: here, in the headless input code, and as MSG_OTHER_INSTANCE in the program's own header. Nothing ties these copies together, so one could drift and second starts would be dropped silently. There should be one shared definition that both the program and the host read. This file should also stop depending on the catch-all host control header.

Right now this file defines kOtherInstanceMessage as WM_USER + 100. deliverRecord uses it to reject any wire record that is not a second-start request. It accepts only that message, with wParam of 0 or 1 and lParam of 0. The headless input code keeps its own copy of the constant, and the program defines MSG_OTHER_INSTANCE in its header. Because each copy is separate, changing one would quietly break delivery across processes. The message is the only one the host carries between processes, so its value belongs in the platform window manager header beside PostMessageW. Both sides can read it from there. I'll drop the local constant and compare against MSG_OTHER_INSTANCE instead.

I could have kept a local copy with a comment pointing to the other definition, but that leaves the same risk of drift. The check itself stays the same. The magic and version test comes first, then the wParam > 1 and lParam != 0 rejections. Valid records still post r.message. This file also moves from host_control.h to the narrower window_manager_control.h include, as part of splitting host control by area. A test should check that a second start sent over the wire arrives as MSG_OTHER_INSTANCE with its resident value, and that a record with any other message, a wParam of 2, or a nonzero lParam is dropped.